The project stops compiling when several source files are merged into one translation unit, as in a unity or jumbo build. The telemetry part of the controller and the command part both define file-local constants for the EQ and Noise Reduction stage kinds under the same names. Several test files also repeat helper names and constants. Once they share a unit, these become redefinitions. I want the combined build to compile with no change in behaviour, so that faster build setups can be used without touching the build configuration for each file.

This file keeps a few constants in an anonymous namespace: the request interval, the staleness limit, the integer values of several stage kinds, and a route node mask. Two of them, kEqKind and kNoiseKind, have the same spelling and the same value as constants in the controller's command file. That file also has kHomeEqNode alongside them. Compiled one file at a time, this is harmless, because each anonymous namespace belongs to its own translation unit. When the sources are concatenated into a single unit, both anonymous namespaces are the same namespace, and the second definition is an error. The test files have the same problem with helpers such as node and dense and with constants such as kRate and kAllKinds.

The fix I prefer is to give each file-local name a prefix that says which file it belongs to. Here that means the telemetry kind constants get a telemetry-flavoured name, and the command file's constants get a command-flavoured one. I considered moving the shared stage-kind constants into a common header, which would remove the duplication outright. That touches more files and more includes, though, and it mixes a structural change into what should be a mechanical repair. Turning off unity builds for just these files would hide the problem and leave the trap in place for the next file. Renaming is local, cannot change behaviour, and keeps each file self-contained.

I only need to rename the names that actually collide. kMultibandKind, kClipKind, kRouteNodeMask, kRequestIntervalMs and kStaleAfterMs keep their names for now. I should still check the rest of the controller sources for those spellings, because if any other file defines them, the combined build will fail again on the next name. Every use of the renamed constants in this file has to change with them. That covers the EQ case in the switch in effectiveLatencyModeLocked, the Noise Reduction check in requestTelemetry that sets hasNoiseStage, and the two Noise Reduction checks in readTelemetry: one for whether the readout is shown and one for choosing the noise status record. It also covers the EQ branch that fills phaseEffective and phasePending. A missed use would not compile, so the compiler will catch it, but I want the names to stay consistent.

There are no runtime edge cases, because the values are still the same static_casts of params::StageKind::Eq and params::StageKind::NoiseReduction. In the switch, each case label has to stay a distinct constant expression, which still holds. The same approach applies to the test files. Their local helpers and constants get names tied to their own topic, such as parameter, prepared or state, with every call site updated so that test behaviour stays the same.

What has to be confirmed is that the sources build both one file at a time and in the combined mode. The existing telemetry, command, rack parameter, prepared rack and processor state tests should then pass without any change to what they assert. No new test is needed for behaviour. The useful check is that the combined build configuration keeps compiling, since that is the guard against this kind of collision coming back.